The capture dialog remembers the chosen input device only by its position in the list. Devices are listed in an order that can change as other devices come and go, so at the next start the stored position can select a different device without any warning. After the bound device is lost, the device list is also left empty until something else fills it. The dialog should reopen on the same device wherever it now appears in the list. If that device is gone, it should select nothing. When the device list changes, the remaining devices should be listed and selectable at once, without binding one for the user.

Today `AddEntry` stores only the friendly name and the moniker pointer for each combo entry. `EnumerateCaptureDevices` selects `g_nSoundCaptureIndex` if it is below the count, and -1 otherwise. `OnSelchangeDevice` writes back only the current index. Nothing about the device's identity survives between runs. With devices ordered by their server names, any new device that sorts ahead of the remembered one moves it, and the stored index then quietly points at a neighbour. A stale index is worse than no selection, because the user records from the wrong input.

The property bag can now answer "DevicePath" with a stable identity, such as "sink:" followed by the server name. I want each combo entry to carry that path next to its moniker, in a separate item-data role, so `findData` can look it up with an exact match. I'll read the path with a small helper that returns an empty string when the bag refuses the property. Enumeration must still work for devices that have no path, so a missing path is not an error. `DevicePathAt` and `DeviceEntryOf` are the two lookups I need, and they will be visible outside the file so other code can use them.

Start-up selection follows a clear rule. If a path is remembered in `g_strSoundCaptureDevice`, it decides alone: the entry with that path, or -1 if it is gone. I deliberately do not fall back to the index there, because that would bring back the wrong-device problem. Only when no path is stored does the old index rule apply, which keeps existing settings working. In `OnSelchangeDevice` I update the stored path only when the new selection has a non-empty path. Selecting -1, or a device without a path, then does not erase the remembered identity. The "gone" case keeps its path stored until the user really picks something else. Saving that global at close and loading it at start probably needs the settings key and the app code as well; I'll check those.

The second need is a refresh that lists the server's devices again without touching the bound filter. Before it releases the old entries, it notes the path of the current entry if a capture filter is bound. After re-enumerating, it selects that path's new position. If the bound device had no path, I can only keep its old position, and only if that position is still in range. If nothing is bound, the selection becomes -1, so no device is chosen for the user. If the enumerator cannot be created, or reports no devices, the list is simply left empty. When an entry is found, I keep `g_nSoundCaptureIndex` in step with it. The refresh must not call `OnSelchangeDevice` and must not show a message. The device-lost and device-arrived handling probably needs to call it in place of the present clearing; I'll confirm where.

I considered keeping the index and matching by friendly name instead. But friendly names can be duplicated, and the existing tests bind same-named devices to different targets, so the name is not an identity. The path from the bag is.

Tests should cover start-up with three devices, each carrying a path. A stored path found at a new position selects that entry. An empty stored path falls back to the stored index, and the device's path is then stored at close. A stored path that is absent selects -1 and is kept as it is. The removal-while-recording test should now expect the remaining device to be listed, with `currentIndex` at -1 and no filter bound.